When the user closes the main window while the first-steps guide is still on screen, the program does not end. The guide is a window of its own with no owner, so the message loop keeps running with the guide (or any other free-standing window, such as a preview) left open. Closing the main window should end the program and close whatever other windows are open. A main window that refuses to close should leave the program running. Separately, when a database file cannot be opened, the error message should be in Italian, say that the file may be damaged, and not show the raw English engine text.

Today Startup::run shows the main window and then, unless the VGuida.txt marker exists, opens the first-steps guide as a separate, unowned window. Nothing ties the end of the program to the main window itself. Probably the loop relies on Qt's default of quitting when the last visible window closes, so an open guide keeps QApplication::exec from returning after the main window has gone. The user sees the main window vanish while the process lives on behind the guide.

I want the rule to be about the main window alone: once it has actually closed, close the other visible top-level windows and quit. One option is to parent the guide to the main window. I prefer not to, because it would change how the guide behaves as a window and would not cover other free windows such as a preview. A second option is to hook the main window's close handler. That would touch every MainWindowHost, and the hooks let tests and editions supply their own widget. So in the startup code I install an event filter on mainWindow_->widget() and keep it alive in the Startup object. On QEvent::Close the filter does not decide on the spot, because the event might still be ignored. Instead it posts a zero-delay callback holding a QPointer to the window. If the window is still visible, the close was refused and nothing happens. Otherwise it closes every other visible top-level widget and calls QCoreApplication::quit. The filter returns false so the window's own close handling still runs.

There are edge cases. A refused close must keep the program alive, which the visibility check covers. The window may be destroyed before the deferred check runs, so the QPointer guards against that. Closing the other windows goes through their own close handling, so they can tidy up as they normally do.

The tests should pin down two cases. In the first, with a real QDialog shown beside the main window, closing the main window makes exec return 0 before a 5-second watchdog fires. Afterwards neither the main window nor the guide is visible. The fake opener only records the TVideoGuida instance, so the test deletes it itself. In the second, a hook-supplied main window whose closeEvent ignores the event stays visible. Only the watchdog's exit code 7 ends the loop.

In the same file I am also tightening the unopenable-file test. The message must start with "Impossibile aprire il database \"", mention "danneggiato", and not contain "not a database". The code that builds that message still needs a look, to be sure it translates the engine's error rather than passing it through.